The source formatting is inconsistent. Include groups are separated and ordered differently from file to file, trailing comments drift out of alignment, and brace placement varies. Every file should follow one uniform style so that future edits produce clean, reviewable diffs without incidental whitespace churn.

In this header the `FileDialogRequest` struct has trailing comments starting at different columns. The comments on `filterLabel`, `filterPattern`, `defaultExtension`, `proposedName` and `initialFolder` are out of step with the `mustExist` and `confirmReplace` lines below them. There is also a blank line between `<QString>` and `<optional>`. Other files show the wider pattern. Opening braces of functions sit on their own line, system includes are grouped after project includes, and short inline functions are one-liners. The target style probably comes from a formatter configuration, since the changes look mechanical.

Here I align all the trailing comments to the column already used by the bool members and merge the two system includes into one block. No field, default value or comment text changes, so behaviour stays identical. The important check is that the project still compiles after the include reordering elsewhere, because it moves Qt headers ahead of project headers. No new test is needed beyond the existing suite passing unchanged.